`audit sales` drops product lines that the reader refuses, and their vends quietly disappear from the list. Users want each such file to report how many lines were left out, plus a total at the end. The per-file line has to go into the question text already kept for that file, so it appears in the right order with the file's questions. Today a message can only be formatted into a new string, which then has to be copied into that text. Messages should be formattable straight into text that is being built up, with unchanged output.

Today `format_text` builds its own `std::string out` and returns it. For every conversion it builds another `std::string piece`. For `%s`/`%S` that piece is a copy of the argument's text or `std::to_string` of its number. For `u`, `d`, `x` and `X` it is a copy of an `snprintf` buffer. Padding is then inserted at the front of the piece, or after the leading minus when zero-padding a negative number, before the piece is appended to `out`. `format_message` wraps this, so every message costs at least one fresh string plus one per argument.

The sales command now needs to add "FILE: N product lines left out" to the question text held for stderr. That text is a string the caller already owns. Formatting into a temporary and appending it works, but it is a copy for nothing. The formatter should write into the caller's string.

So I turn the body into an appending form that takes `std::string& out`, and I make `format_text` a thin wrapper around it. Existing callers and `format_message` keep their signatures. I also add a message-level variant that picks the language text with `message_text` and appends it, declared in the header the sales command includes.

Inside the loop, the piece becomes a `std::string_view`. It points either at the argument's text or at a local 32-byte buffer, filled by a small lambda around `snprintf`. If `snprintf` returns a negative length, the lambda yields an empty view. The buffer lives in the loop body and the view is consumed before the iteration ends, so the view stays valid. 32 bytes holds any 64-bit value in decimal or hex.

Padding is now written straight to `out` instead of being inserted into the piece. The negative zero-pad case writes '-', then the zeros, then drops the first character of the view. `width` becomes `size_t`, which removes the signed/unsigned cast in the comparison.

The output has to stay exactly the same:
- `%s` with a numeric argument moves from `std::to_string` to `%lld`, which gives the same text for a 64-bit integer.
- `%u` drops a mask with all 64 bits set, which never changed anything.
- A text argument under a numeric conversion still passes its text through.
- A missing argument still yields an empty piece that is padded to the width and still advances `next_arg`.
- Zero-padding a text that starts with '-' still puts the zeros after the minus, as before.
- The unfinished-specifier and default paths are untouched.

Apart from this file, the sales command has to count refused PA1 lines in its prompter and append its line to the question buffer. The messages file also needs the two new messages added to `cli_messages`. Whatever prints those messages elsewhere probably wants a look as well.

Tests should pin down that `format_text` output is unchanged for plain and zero-padded widths, negative numbers with zero padding, upper- and lower-case hex, `%u` of a negative number, `%s` with a number, and missing arguments. They should also check that the appending form keeps whatever `out` held before, rather than replacing it. At the command level, a test should check that each file reports its own count and that the end gives the totals.